On Wayland the game sometimes fails to exit after the window closes. The process hangs with no window while Qt tears down its display connection. The program should always terminate cleanly once the user quits. The score table must still be saved and the window, context and sound released first.

Right now main returns whatever kluvian::Application::exec() returns. All teardown, including Qt's Wayland client shutting down its display connection, then happens during normal static and object destruction. With Qt 6.4's Wayland client, that teardown occasionally deadlocks. The main thread waits on the event thread, which in turn is waiting for events. The result is an invisible process that never exits. By the time exec returns, the table is already saved, so what remains is resource cleanup.

I'll capture the exec status and reset GLForm explicitly. That way the windows, GL context and sound are released deterministically. Then, only when platformName() is "wayland", I'll call std::exit(status), which skips the stack unwinding of main's locals that would trigger the hanging teardown. Other platforms keep the ordinary return, so their behaviour doesn't change.

This needs <cstdlib>. Whether std::exit fully avoids the deadlock depends on where the Application object lives, and that still needs a look. Testing is manual: quit repeatedly under Wayland and confirm the process exits with the right status and the scores persist.